Our fake USB device server can answer every request or go fully silent, and nothing in between. So we cannot test the case where a device holds the answer to a single poll read while everything else keeps working. That case is the one that shows whether the library's urgent cancel still reaches the device when the poller's transfer never returns. We need a way for a test to make the fake device hold the next N bulk reads unanswered. The connection should stay open and later requests should still be served.

Right now Serve decodes each request. If the shared silent flag is set, it records the request as Answer::kUnanswered and returns without replying. That flag is all or nothing: it silences every code on every connection, including the new connection the urgent cancel would open. So it cannot model one stuck poll. I am adding an atomic counter, holdReads, next to silent in Shared. It is set through a DeviceServer method that tests call. For kBulkRead only, Serve claims one unit with a compare_exchange_weak loop that stops once the count reaches zero. Concurrent connections therefore never take more holds than were granted, and the count never goes negative. A claimed read is recorded as unanswered through the same path as silence.

Non-read codes load nothing and always pass. The header needs the declaration, with a comment saying the connection stays open. The export test should hold one read, wait until an unanswered kBulkRead is recorded, then call WriteByteImmediate(24). It should check that the call returns 1 and that exactly one greeting request follows. That request should be answered and sent on a connection numbered higher than the held one.